The text-file helpers for upper-casing, splitting text into lines and reading whole text files live inside the mailer component and its namespace. Yet they are generic utilities that code outside the mailer may want. They should move into the shared base layer so any component can use them without depending on mailer.

Today this file includes "mailer/text_file.h" and calls UpperCase unqualified from inside murivane::mailer. HighestMessageNumber does this when it checks for a ".MSG" suffix. The helpers UpperCase, SplitTextLines and ReadWholeText have nothing mailer-specific about them, but where they sit makes every future user pull in mailer. I move the implementation to base/text_file, change its namespace to murivane::base, and update every caller. I could keep a mailer alias or a using-declaration as a shim, but a clean move is clearer. Qualifying each call as base::UpperCase makes the new home explicit. If I miss a call site, the build fails, so I can't end up with a silent mismatch.

In this file the change is only the include and the qualified call. The long condition gets rewrapped, and the ".MSG" check itself stays the same: names shorter than 4 characters are skipped, and the case-insensitive suffix compare is kept. Other callers need the same treatment, including murlink, the route and handler config parsers, the setup code, tests and the fuzzer. The build setup probably needs the file moved into the base target too. Existing tests should keep passing unchanged. It would help to have a base-level test that pins SplitTextLines' handling of the '\x1A' end marker and UpperCase.